Request ids and other throwaway identifiers are minted in several places, and they do not all mint them the same way. The export code calls a fresh-id helper that lives on its text utility class. The asset downloader builds its fallback file names from a UUID it formats inline. Grapheme cutting also sits on that export text class. All of these should come from one shared core place, so that every id has the same format and the export text class only holds envelope and decoding helpers.

Today ExportText::freshId() produces a request id: an upper-case UUID without braces. ExportController uses it for the close_connect_tab command, for new session ids, for pendingExportId_ and for abort_export. The scroll, capture, download and request-exchange code uses it as well. Separately, AssetDownloads::chooseFilename formats QUuid::createUuid() by hand with WithoutBraces and toUpper for its "file_" names. That is the same format written twice, and nothing keeps the two in step. I could leave freshId() where it is and have AssetDownloads include the export text header. But that pulls an export-layer helper into convert code, which is the wrong direction. A small core header, UuidText::fresh(), fits beside the other core helpers and can be used from any layer.

In this file the work is mechanical. I include core/UuidText.h and swap each ExportText::freshId() call for UuidText::fresh(). ExportText::appMessage stays as it is. Because freshId() comes off ExportText's interface, every caller has to move in the same step. That covers CapturedPageProcessor, ScrollOrchestrator and RequestExchange, and a build will catch any I miss. cutGraphemes moves out too, to Graphemes::cut, for ExportResults and MessageDispatcher.

The part that matters is the format. The new function must still return an upper-case UUID with no braces, so that ids sent to the extension and the fallback asset file names look exactly as they do now. A test should pin down that shape: 36 characters, upper-case hex with dashes, no braces. It should also check that two calls give different values.